The test sources have drifted away from the project's formatting rules. Some lines run past the column limit. Some continuation lines use an alignment the formatter would not produce. Some short definitions are wrapped even though they would fit on one line. In the camera/snapcore tests this shows up as a long ASSERT_EQ on one line, a string concatenation in describe() aligned by hand, and uneven padding in a table of zoom cases. Running the formatter today rewrites these files and clutters unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

The snapcore test file's layout disagrees with the formatter in three places. In describe(), the second line of the string concatenation is aligned under the first operand instead of using the formatter's fixed continuation indent. The Case table in ZoomMovesTheWindowOfStillAndPreview puts two entries per line, and the padding after the first entry doesn't line up its second column with the rows below. Two ASSERT_EQ calls on requestCodes() are laid out differently from how the formatter would break them. One sits on a single line, probably over the limit. The other breaks inside the vector literal instead of after the first argument.

The cause is that these lines were written or edited by hand without running the formatter. Other test files show the same drift, and it goes both ways. Some lines are too long, such as the lambda in the view protocol test. Others are wrapped even though they fit, such as dwordBytes and setValueAt in the registry test. So I won't add a local rule or wrap these by eye. I'll run the project's existing formatter configuration over the test sources and accept its output, so the files stay stable on the next run. Fixing only the lines that look long would leave the alignment and padding differences behind.

Only whitespace and line breaks should change. The string literals in the Case table, the expected rectangle "480,360,1120,840", the order of the request codes, and the extra parentheses around the vector literals inside ASSERT_EQ all have to stay exactly as they are. Those parentheses are needed because the braced initialiser contains commas and would otherwise split the macro's arguments. I need to check that the formatter keeps them and doesn't reorder anything.

No new test is needed. I'll rebuild and run the suite to confirm nothing changed. The real check is that running the formatter a second time over these files produces no further changes.